Validating data against a schema currently copies dicts more often than it needs to. The defaults pass and the fallbacks pass each build their own completed copy of the data. The fallbacks pass then copies again the dicts that defaults had just made. After that, the walk of a dict schema builds fresh result dicts, even when the dicts it is given were made by the validation itself and have never reached Python code. I want the two built-in passes to share the dicts they create. I also want the walk to be able to reuse such private dicts as its results. Observable results must stay the same, including when user overrides of `apply_defaults` or `apply_fallback` run.

Today `apply_defaults_impl` and `apply_fallback_impl` each construct a local `DictBuilder` over their input. The top-level validators, `schema_validate_impl` and `validate_wrapped`, call the two passes in sequence. The result of defaults is therefore a tree of freshly made dicts, but the fallbacks builder does not recognise them as its own and copies them again before writing. Then `dispatch` walks the completed data, and nothing tells it which dicts are throwaway. I plan to add a `Completion` object that owns an optional `DictBuilder`. Both `_for` functions take it as a defaulted pointer, and each pass obtains its builder through a helper. That helper reuses the completion's builder only when the builder's current result is exactly the data passed in. Otherwise it makes a new builder, so an override returning some other object cannot confuse the bookkeeping.

Handing dicts to the walk is the delicate part. I will use a scoped `PrivateDicts` guard that records the completion's builder and the current user-code epoch, and saves and restores the previous state so nested validations work. It is armed only for an exact dict schema. `claim()` succeeds once, and only if no user code has run since the completion. `sole(d)` requires refcount 2 (parent plus builder list) and membership in the builder's made set. When a user `apply_fallback` override runs, it receives the dicts built so far, so I drop the completion's builder before calling it. The walk itself still needs to call `claim` and `sole`, and that code lives elsewhere. The header needs `<memory>` and a forward declaration of `DictBuilder`. The completion's destructor must be defined where `DictBuilder` is complete.

Tests should cover several cases. Defaults and fallbacks nested in the same sub-dict both land in the result. A user-overridden `apply_fallback` that keeps a reference to its input sees it left unmutated by the later walk. The caller's input dicts are never altered. A validator that runs user code mid-walk disables the reuse. Nested validations restore the outer guard correctly.